On Windows, recording takes every frame through GDI, which is slow and cannot tell what changed on screen between frames. We want the recorder to take frames from the desktop's duplication when it is available, and to fall back to GDI where it is not, for example under Wine. The result must match what GDI gives: black past the screens' edge, the pointer at its hot spot, and layered windows included.

Today `GdiGrabber::grab` does everything in one body. It selects the buffer's bitmap into `memory`, works out the part of the area that lies on the virtual screen, and blacks the pixels when the area is off the screens or only partly on them. It then BitBlts with CAPTUREBLT, draws the pointer, and flushes GDI. A duplication-based grabber needs the same frame buffer, the same pointer drawing and the same flush, but a different way of filling the pixels. It should also be able to use the GDI copy itself when duplication is missing or fails.

So I am moving the screen copy out into a protected virtual `copyScreen(x, y, pixels)` that returns false when the screen refuses. `grab` keeps the bitmap selection, the pointer and `GdiFlush` around it. A subclass can then override only the copy and call the base one as its fallback. I prefer this to duplicating `grab` in the subclass, which would copy the buffer and pointer handling. The behaviour must stay the same: memset when `!onScreen` or the part is clipped, and success with no BitBlt when nothing is on screen. The subclass also needs to know the area's size and whether the pointer is drawn, so I am adding protected accessors for those.

The record entry point will switch to the new grabber. The existing grab test becomes a typed test over both grabbers, so each one is held to the same window colour, black edge and pointer hot spot. The GDI path should also report `unchanged()` as false, because it cannot tell what changed.